The canonical JSON writer in the CAS code keeps its own full copy of the compact writer's tree walk: a visitor, a private integer formatter, and key-ordering logic. The only intended difference is how strings are escaped. Two copies can drift apart, and a drift silently changes canonical text and the hashes built on it. The compact and canonical outputs should come from one shared layout and differ only in string escaping.

Today write_compact visits a JsonValue and writes null, booleans, integers through write_integer, doubles through write_number_text, and strings and keys through write_compact_string. It writes arrays and objects comma-separated, with object keys in the map's own order. write_canonical_json repeats all of this with write_quoted_json_string. It also has its own write_integer built on to_chars. For objects it collects pointers, checks them against an unsigned byte comparison, and sorts if they are out of order. Its own comment says the map is already bytewise ordered, so that sort never runs. I plan to make the layout generic over a plain function pointer for the string writer. A template or std::function would also work, but a function pointer keeps it declarable in the header and cheap. write_compact then becomes a thin wrapper. write_canonical_json passes write_quoted_json_string, so that function has to match the pointer type; I still need to check that. I drop the defensive sort and put a comment on the ordering assumption instead.

With the canonical copy gone, its write_integer and the algorithm, charconv and vector includes go too. Tests should pin byte-identical canonical output for nested objects and arrays, keys with non-ASCII bytes, where order must stay bytewise, and strings needing the extra escapes. Compact output for the same values should stay unchanged.